The Chebyshev low-pass filter costs too much CPU when rendering. Each stage is a serial recursion, so throughput is bound by the latency of a multiply followed by an add on every sample, for every stage and channel. Most machines we run on support fused multiply-add, but the filter is built for a baseline target and never uses it. I'd like the filter to run faster on processors that have it, while the same binary still runs on processors that don't. Output should stay the same within normal floating-point tolerance, for stereo and for any other channel count.

Today `ChebyshevLowPass::Process` does the whole job itself. For two channels it packs left and right into one `Pair` vector of doubles and runs each of the `kStages` stages over all frames. For any other channel count it walks each channel with a stride and runs `RunStage<double>`. `RunStage` adds the newest output's term last, so the loop-carried path per sample is one multiply and one add. Everything is compiled for the default target, so those stay separate instructions, and the latency of both sits on the critical path.

A fused multiply-add shortens that chain. I can't just build with FMA enabled everywhere, because the binary would then fail on older processors. Writing intrinsics and a CPUID check by hand would duplicate both the stereo and the strided paths. GCC's `target_clones("fma", "default")` does what I need: it compiles the function twice and picks the right copy at load time through an ifunc resolver. That keeps one source for both paths.

I'll apply the attribute to a free function in the anonymous namespace rather than to the member. That keeps the dispatch machinery out of the class interface and keeps `Process` as a one-line forwarder. The free function takes the coefficients, a pointer to the per-channel history array, the channel count, the frames and the frame count. It can't name the class's private `StageHistory`, so it needs a namespace-level history type (`ChebyshevStageHistory`) plus an alias for the per-channel array. The class declaration probably has to change to use it. I still need to check the header and anything else that refers to `StageHistory`, and confirm that `history_` is a `std::array` so `.data()` gives a `ChannelHistory*`.

The trap is `RunStage`. It is a separate template, and a clone's target options apply only to the clone's own body. If `RunStage` were emitted out of line, both clones would call the same baseline-compiled copy and nothing would speed up. Marking it `[[gnu::always_inline]] inline` forces it into each clone so it picks up that clone's target. The load and store lambdas are trivial and should inline too, but I'll check the generated code for a `vfmadd` in the fma clone.

FMA contraction rounds once instead of twice, so the fma clone's output can differ in the last bits from the default clone's. This holds for both the `Pair` path and the scalar path. That matters for tests. Tests that compare samples bit for bit against stored output could pass on one machine and fail on another, so they should use a tolerance. `target_clones` is also a GCC/Clang and ELF feature. If the project builds elsewhere, that still needs a look.

The tests should compare `Process` against a straightforward reference filter, within tolerance, for mono, stereo and three or more channels. They should check that history carries correctly across consecutive calls by splitting one buffer into several chunks and comparing against a single call. They should also cover a zero-frame call, which should leave the frames and history unchanged. Ideally the tests run on hardware with and without FMA, or force each clone, so both copies get exercised.